The soak bench's fault injection misses the cases that matter most. A dropped link is placed at an arbitrary byte offset, so it often lands outside any recording's transfer and leaves no partial to resume. Nothing goes wrong while the pen is listing, downloading or cleaning, and no recording appears while the pen is connected. Recordings carry a fixed date that may be in the future. A revoked sign-in during settling can stay unrecovered. There is also no way to stop adding recordings, so the importer's own memory growth cannot be told apart from growth that comes with new data.

Today `Station::inject` adds a recording with a 35% chance, sometimes a second one. Separately, with a 20% chance, it arms the pen's next connection to drop after a uniform 0..30000 bytes. Those two draws are independent. In many rounds nothing new is on the pen, so the drop hits the listing or falls past the end of the traffic, and the resume-from-partial path is barely exercised. Every injected event also happens between rounds. The engine never sees the link vanish mid-listing or mid-cleanup, and the pen never gains a file while a download is under way.

For the byte-offset drop, I want `addRecording` to report how many bytes it put on the pen. That is `r.packets` times `OggWrap::packetLen`, which means excluding the Ogg header here. Then the drop is only armed when something was actually added, with a 40% chance, and the offset is drawn from 0 to added−1. That guarantees the cut falls inside the new recordings' transfer and leaves a partial. The earlier connections keep their −1 entries as before.

The between-rounds mechanism cannot hit a specific phase, so I'll listen to `SyncEngine::phaseChanged` and act in a new `duringRound` slot. `inject` sets two flags: a 10% chance to drop the link mid-round, and a 5% chance to add a recording mid-round. When the phase becomes Listing, Downloading or Cleaning and the pen is linked, the drop fires on a short random timer of 0–30 ms. The delay lets the drop land somewhere inside the phase rather than always at its first instant. The timer re-checks `isLinked` before calling `dropLink`, because the link may already be gone. The mid-round add triggers on Downloading. Each flag clears once used, so it fires at most once per round. `settle` must clear both flags along with the byte drops, or a leftover event would disturb the settling phase.

Adding recordings now stops at `newRecordingsUntil`, a new `SoakRun::Options` field that defaults to effectively never. It is exposed on the command line as `--no-new-after`. With it, the later rounds only grow the archive and ledger, which is what the heap figure from `mallinfo2` is meant to isolate. Both the between-rounds add and the mid-round add respect the limit.

The fixed start date of 2026-11-01 needs to go. It can sit in the future and it won't be old enough for the cleanup to consider. I'll base it on today minus 30 days, keeping the seven-minute spacing. In settling, `afterRound` returns early, so a revocation that arrives or persists there is only retried once, at the start of `settle`. Calling `signInAgain` from the settling branch when revoked and not already signing in closes that gap.

To check this, a seeded run should still end with no recording lost, misarchived or pushed twice. The link-drop tally should rise, and partial resumes should actually occur. A run with `--no-new-after` should show the recordings count flat after that round. A recording added during Downloading must end up archived exactly once. The timer delay probably makes mid-round drops less reproducible across runs of the same seed, which is worth keeping in mind when comparing results.